Journal records wait in memory until 16 KiB gather, the oldest has waited 250 ms, or the journal is flushed. An error question can wait a long time for an answer, and so can one long copy. If the program is killed meanwhile, the records of files already done are lost and cannot be undone. They should reach the file before any question, and on time during long work.

Today ZapisDeniku buffers records and writes them from zapis() once 16 KiB gather or the oldest has waited its time, and always before synchronizuj(). The deadline is probably checked only when a new record arrives. Nothing writes the buffer while a question waits for the user, and nothing writes it while a single large item is still copying. A kill at either point loses the records of every file finished before it. vypis() is private, so callers cannot ask for a write. I keep the batching, since one pwrite per record cost measurable time, and add two public entry points. vypis() writes everything now. vypisPoLhute() writes only when records are waiting and steady_clock shows the oldest has waited nejdeleCekaji. vypis() already does nothing when the buffer is empty or a failure is kept in chyba_, so extra calls cost little.

BehVraceni::zaznam should call vypisPoLhute() as each item's progress is reported and vypis() right before chybaKopirovani. BehOperace should hand the journal to its question object so that object can write it before asking. The old test counted pwrites across a whole operation. Writes now also happen before questions and on progress, so that count no longer holds there. It becomes a unit test: twenty records, no write before synchronizuj() and exactly one after. A second test reads the journal from inside the error box and checks that the earlier records are already there.